Today a service pane that is opened while the program is still starting up starts the browser engine at once. That competes with drawing the first window. The pane should instead stay empty and make no request until the first window is drawn. It should then load the address it was opened with last, so startup stays responsive.

Right now TServicePane::Open stores the URL in m_home, calls EnsureView and loads the page straight away, so the first Open anywhere brings up the engine. The program now holds the engine until its first window is exposed (or until a timeout), and EngineMayStart and WhenEngineMayStart report and defer that. Open has to respect the hold. If no view exists yet and the engine may not start, I keep m_home updated and register a single deferred callback, guarded by a new m_waitingForEngine member. I don't queue one load per call. When the callback fires, it uses whatever m_home is by then, so repeated Opens collapse to the last address.

Edge cases matter here. If a view already exists, loading goes ahead as before. The callback is tied to the pane as its context, so a destroyed pane is skipped. It also rechecks that there is still no view and that m_home is a web scheme. The header comment should mention the deferral. A test should hold the engine, open two addresses, and check four things: no view, no server requests, Address equal to the last one, and the engine still held. After showing the pane it should see exactly one request, for the last path.